The Quarn main window is still an empty shell. It has no controls, no minimum size and no theme-aware painting, and it ignores activation, DPI changes, system setting changes and control notifications. It should host the real editor UI, lay it out on resize, stay usable when shrunk, and follow the system theme and DPI.

Right now MainWindow handles only WM_CLOSE, WM_DESTROY and the WM_USER identity probe, and sends everything else to default_proc. The class background is COLOR_WINDOW, so the window paints the light system colour whatever the theme. Since the controls and canvas now live in AppState, which start-up creates before the window but registers via set_current_state only after the window already exists, the handlers need that state. Messages sent during CreateWindowExW arrive before it is registered, so every handler that uses state checks current_state() for null and otherwise falls back. Handlers take AppState& instead of looking it up again, which keeps them testable and keeps the null check in one place.

In the header I forward-declare AppState so it doesn't pull app_state.hpp in. I add minimum-size constants, expressed in 1/96 inch so on_min_max_info can scale them to the window's DPI, and declare the new handlers. WM_GETMINMAXINFO must work without state. Tests should pin down that the identity answer still comes back and that tracking never goes below the scaled minimum.